A new terrain layer is created with a hit size of 0 in the database. That is below the range of the marker size field, so the editor shows a clamped value rather than what the row holds, and the layer's objects cannot be seen or hit. New layers should start with a usable marker size.

When TFo3Layers::NewButtonClick inserts a layer row, it sets show, draw, type and a few type-specific defaults. It leaves intHitSize at the database's 0. The marker size spin edit has a range that starts above 0, so it clamps its display, and the form no longer matches the row. The map side takes the stored value as is, and a 0-pixel marker is neither drawn nor hittable. The map code already falls back to 8 when no layer is found, so that number is the natural default. I'll move it into a shared DefaultHitSize in the DefNet header next to a MinimumHitSize of 1.

Writing the default at creation fixes new rows. Older rows may still hold 0, so readers in LayerFromRow and SetCurrentLayer should also raise stored values to the minimum through a small VisibleHitSize helper. The test that creates each layer type should check two things: that every TDBSpinEdit's value equals the stored column, so nothing clamps, and that intHitSize is at least 1.